The rule-load tests wire up the rule engine with their own connection helper and a hand-built rows callback, so they never exercise the real path the broker uses to build the engine's options from its Store. A bug in how rows or stored devices are obtained through the Store would go unnoticed. Tests should build the engine exactly as production does.

Today load_rule_engine builds RuleEngine::Options inline inside its try block. When a store is present, it wraps it with with_store, sets o.rows to a lambda that reads read_rule_rows through that wrapper, and sets o.devices to a StoredDevices on the same wrapper. In cluster mode it also sets this_node from the broker_node_ip setting. Then it constructs g_engine. Because all of this sits inside the loader, which also starts the daemon thread and adds the daily reload, tests cannot reach it. The tests instead duplicate the rows lambda over a plain db->open() connection.

I'll move the option-building into a separate store_options(store, clustering_enabled) function and declare it in the header next to with_store. The loader then just passes its result to the RuleEngine constructor. An empty store still yields no rows and no devices. I'm not making the loader itself testable, because of the global engine and the thread it starts. Tests set options.scheduler themselves after the call. The tests should switch to store_options(store(), false) and to with_store(store()) for StoredDevices. They should pin down that a bad row between good ones is skipped, and that device lists and QoS come back correctly through the Store's connections.